The same cyan "raised text" look is drawn in many places: the memory game's clock and Menu label, the Quadrel labels, the score screens, the name entry box, the end-of-game box and the main menu. Each file defines its own bright and dark cyan and repeats the same two-pass print. The copies have already drifted: the main menu's dark shade differs from the others. Card sizes are also named separately in each game. I want one shared definition of these colours, card dimensions and raised-text drawing, so every screen looks the same and a colour tweak happens in one place.

In this file the memory game keeps its own `Clair` and `Sombre` constants in an anonymous namespace. Wherever it wants embossed text, it calls `po.imprime` twice: once at (x, y) in the bright colour, then at (x + 1, y + 1) in the dark one. `imprimehorloge` does this inside the `BoiteHorloge` clip. `affichepetit` does it for the Menu label, and when `surligne` is set it prints the pair again with the colours swapped, dark first and then bright offset. The small `encre` helper prints in `Clair` into a scratch surface only to measure where ink lands, so the exact colour matters there only in that it is non-background. The card blits use lowercase `largeurcarte` and `hauteurcarte`.

The same pattern is copied across many sibling files: the Quadrel `releve` helper, `Score::imprime_releve`, `Innom`, `Finmemo`, the score listings and the main menu. Each copy carries its own pair of constants. The menu's dark shade is rgb(0, 153, 153) while the rest use rgb(0, 144, 144), which shows how easily the copies drift. Quadrel also defines its own `LargeurCarte`/`HauteurCarte` of 71 by 96.

I'll add a shared colours header, which I'm naming `couleurs.h`, with named values. `Cyan` and `CyanProfond` cover the emboss pair, and I'll add a few greys and black and white that `Innom` spells out with raw `rgb` calls. I'll also add a `Polices::imprime_releve(surface, x, y, text, points, front, back)` that draws the front colour at (x, y) and the back colour one pixel right and down, in that order. Passing both colours explicitly, rather than taking an `inverse` flag, lets the highlight case, the score listing and the dark-first survol buttons all use one call. A flag would force every caller to reason about which colour means "normal". Here the clock and Menu label become single calls. The highlight in `affichepetit` keeps its overdraw: a normal pair, then a swapped pair on top. The card sizes switch to the capitalised shared names, which probably live in the shared card header that Quadrel now includes. I need to check that this file reaches that header through `memo.h` or add the include myself.

Draw order is the edge case that matters. The back print must land after the front one, because the offset copy partly covers the first. For the swapped highlight, the new call has to reproduce exactly the old sequence of dark at (x, y) then bright at (x + 1, y + 1). In the memo score listing, the old code interleaved its prints as dark name, dark time, bright name, bright time. Drawing it as two pairs only changes pixels if the name and time overlap, and `xt` is right-aligned away from the name, so probably they don't. The clip set by `decoupe` stays around each call, so clipping is unchanged.

I still need to decide which dark shade `CyanProfond` takes. Unifying means either the main menu or everything else shifts slightly, and I'll pick one value deliberately rather than let it fall out. `Finmemo`'s plain subtitle print also moves to the shared dark name. I also need to grep for any remaining local `Clair`/`Sombre` or lowercase card dimensions so nothing is left shadowing the shared names.

For testing, I'd render the Menu label with and without `surligne`, the clock, and a score row into surfaces, and compare them pixel for pixel against the current output. I'd also add a direct test of `imprime_releve` that checks the front colour at the origin glyph pixels and the back colour on the offset edge. The main menu's one-shade difference is expected to show up there.